When replacing text across a folder tree, peak memory grows to about three copies of the largest file. Besides the file's text and its new text, replace keeps a line list built from the new text. Peak memory should stay at two copies, so large files remain workable.

Today the memory test admits that replace holds the file, its new text and a line list built from the new text. Its ceiling is therefore three times the 20 MiB file plus 64 MiB, which is looser than it should be. That third copy is the problem. A list of lines over 20 MiB of text costs about as much as the text itself, and it exists only so the output can be walked line by line. I would rather write or scan the new text directly than shrink the line list, because any per-line structure still scales with the file.

Once replace no longer builds that list, the test should hold it to the same `bound` it probably already applies elsewhere. The comment should say plainly that replace keeps the file's text and its new text and never a third copy. The follow-up find for "pin" must still report 181 lines. That proves a needle was replaced on each of the 181 lines, not that every needle was replaced when a line holds several matches. Code that relied on the line list of the new text, probably for counting or reporting, still needs a look.